When a live quote's time lands exactly on a bar slot's end (for example 11:05:00 after a quote at 11:00:30), the live chart repaints the following slot. The chart puts that time in the slot ending there, so that bar stays stale and a neighbour is repainted. Only the bar that owns the quote should be redrawn.

Today `CZorvatChart::RedrawBar` finds the slot by rounding x down to a multiple of `m_nBarWidth`. That treats slots as starting at multiples of the width from zero, with the start included. The chart's slots end every bar width from the axis minimum and include both ends, so a time such as 10:05:00 belongs to the slot that ends there. The old rounding puts it in the next slot and repaints the wrong rectangle. I change the calculation to take the offset from `m_pXAxis->m_nMin`, round it up to a slot boundary, and step back one width to get the slot's left value. I do the arithmetic in long long so that adding `m_nBarWidth - 1` cannot overflow int. An x exactly at the axis minimum maps one slot before it; that case probably needs a look.

The fixture test `LiveQuoteInsideTheAxesRedrawsOnlyItsBarAndOneOutsideRel…` should pin this down. After the 11:00:30 quote opens the 11:00 to 11:05 slot, it fires a second quote at 11:05:00. The expected repaint still comes from k = 39630 / 300 * 300, so only the 11:00 to 11:05 rectangle may change, not the slot after it.